Multi-part image files cannot be lens-corrected today. The reader only looks at one subimage of each file, and it checks every frame against the first frame's size and channel count alone. So a multi-part EXR, where each part holds its own channels and data window, loses every part but one or gets rejected. Frames made of several parts should be read whole, with each part placed in the picture correctly. Frames that differ in structure from the clip should be refused with a clear reason.

Right now PlateReader keeps the clip's first spec, a ColorConversion and a ChannelLayout. It seeks one subimage, frame.subimage, and refuses deep data. It compares only width, height and channel count against the first frame, and requires a depth of 1. Then it reads the whole image as floats, splits it into groups and converts each group to linear. That works for a movie, whose subimages are frames. For a still file, though, subimages are parts of a single frame, and the reader ignores all but one. I want the reader to take a single PlateKind that describes the clip's parts, colour handling and layout. The reader then reports a Plate as a list of parts, each with its own spec, its place in the picture and its groups. The groups stay picture-sized and are empty outside the data window. Whether the clip is a movie becomes a flag taken from the clip, not a lookup of "oiio:Movie" on every read.

For a movie I keep seeking frame.subimage and treat it as a single part. For a file I gather all parts and fail if there are none. kind.check then validates the specs against the clip and returns each part's place. Each part is read at its own subimage index, and the frame-size check uses the part's data size. Callers have to follow: FrameStages takes the kind instead of colour and layout, and the run builds a PlateKind. The run also checks the kind in dry runs and refuses output formats that cannot hold several parts. Tests should cover a multi-part EXR keeping all parts and placing them correctly, a frame whose parts differ being refused, and movies still reading single frames.